Each benchmark dialog (STREAM, memory, matrix, molecular dynamics) carries its own copy of the automatic-run plumbing. That means start-on-first-paint, close-when-done, the progress-box flag and the timer and thread start-up error handling. The copies drift apart in small ways. The STREAM dialog should keep its behaviour but use one shared implementation. Its title should come from the central benchmark list, not a hard-coded string.

Today StreamController derives from app::RunController. Its on_paint sets first_paint_done_ and, if auto_start is set, clears it, marks started_by_autostart_ and calls start_analysis. start_analysis keeps its own box_active_ flag around run_modal_box. It also has a local give_up lambda that logs, fails the record and ends the dialog with kIdCancel when the dialog was auto-started and close_when_done is set. The timer failure case shows its own "Timer Error" message box. The thread case hand-creates a suspended coordinator, sets priority and affinity 0, and resumes it. The memory, matrix and MD controllers repeat nearly the same fields, so I'm putting this in a common app::BenchmarkController base. The base owns the auto_start and close_when_done fields, first-paint handling, progress-box state, give_up, start_timer_or_report, start_worker and run_progress_box.

StreamController then only overrides start_automatic_run to call start_analysis. analysis_active now reads progress_box_active(). title() moves out of line and looks up app::kCodeStream through app::find_benchmark. I'm choosing a base class over a free helper because the first-paint trigger needs to hook on_paint. MD shows this too: it needs a before_automatic_close hook to free its run, and matrix overrides paint_dialog. The completion_poll end of the modal box must match the base's box runner, so that still needs a look.

Tests should pin down these cases:
- auto_start launches exactly once on first paint.
- A timer or thread failure during an auto-started run with close_when_done ends the dialog with Cancel.
- analysis_active is true only while the box runs.
- The title still reads "STREAM".